When a shutdown or restart is called with "ask", the confirmation dialog carries only its kind and text. Users can't tell at a glance that it is an informational prompt. The dialog should appear with an information icon, and the tests should check for it.

In the SystemPower test, the "ask and OK" and "ask and Cancel does nothing" cases expect Dialog("confirm", text) with no third argument, so the tests pin down only the kind and the message. The "Ask" case with a capital letter opens no dialog and powers off right away. Nothing in these expectations says which icon the confirmation uses. I want the prompt to be shown as an information dialog, so the expected Dialog needs a third argument, "Information", for both lower-case "ask" cases.

The production code that builds the confirm dialog has to pass the icon through. The Dialog test helper probably needs an optional icon parameter, or an overload, so that the existing two-argument callers elsewhere still compile. I still need to check how the console reports the dialog, so the recorded event includes the icon. The tests should confirm that OK and Cancel both show the icon and that the capital "Ask" path still shows no dialog.